The sheet-record tests check knockout sheets, first-round results and champion scorers against the match and results records. Nothing checks the summary sheet's list of top scorers, the "GOLEADORES" line naming every player with three goals or more. A wrong name or goal count there goes unnoticed. I want each summary from the first checked year on compared against both records. Faults should fail a test per edition, and undecided disagreements should show up with the others.

The test class already has data-driven pairs such as championScorers and firstRoundResults. Each pair takes its rows from allSheets() filtered by kind and by kFirstYearChecked, then asserts that the checker's faults are empty. recordDisagreements collects disagreements from checkSheet and checkChampion. I'm following the same shape. The new topScorers_data adds one row per Summary sheet with yearOf(edition) >= kFirstYearChecked, labelled by year. topScorers looks up the sheet with findSheet(edition, 98), guards it with QVERIFY, runs checkTopScorers and reports the joined faults. I'm assuming 98 is the summary sheet's number. That's unclear from the name, so I need to confirm it against how findSheet numbers summaries. I also add the Summary case to recordDisagreements, so open conflicts between the sheet and the records are listed rather than failing.

The checker lives in the shared header beside checkChampion. It parses "Name (Country) N" entries and counts non-own goals by side and full player name, so that two Lees of Korea, or Ronaldo and Cristiano Ronaldo, stay distinct scorers. It keeps counts of three or more and uses nameFor to map record names onto the sheet's short names. The Judge then weighs the sheet against matchRecord and resultsRecord. Each year's test should pin down that the sorted sheet list matches these counts. Entries that don't match the pattern pass through unparsed, so they should surface as faults rather than being dropped.